The basic-sentence study aid's check goes through the same engine match path as ordinary correction. That path treats a zero result as failure and reports it under the ordinary routine name. The study aid's call should not look at the result value. It should fail only when the report itself is unusable, and it should report the error under its own routine name.

Today there is a single match call, EngineBinding::prc_zintraMatch. After decoding the report, it fails if the result is 0, if the report contains "Can't open Global or Template file!", or if it lacks "</div>". On failure it calls dsp_ErrorMsg row 2 with "prc_zintraMatch". The study aid uses this call too, so a perfectly good report with a zero result gets rejected. I'll move the body into a private match helper that takes an examineResult flag and a routine name. prc_zintraMatch keeps its behaviour, and prc_zintraMatch2 passes false and "prc_zintraMatch2". I prefer this to copying the body, because the two calls differ in only one test.

Correction::check then needs a studyAid flag on CorrectionInput to pick which call to make. The test should pin two things. First, result 0 with a valid span report still gives a value under prc_zintraMatch2. Second, a report without "</div>" still fails, with exactly one error prompt whose text ends in the routine name "prc_zintraMatch2".